As the program gains Windows support, its path helpers must keep plain POSIX behaviour on Linux and other POSIX systems. There the root is just the leading slash. A backslash or colon is an ordinary character in a file name, not a separator or drive marker. Nothing pins this down today, so a Windows-minded change could quietly break Linux users whose files have such names.

The path helpers in platform/Folder.h (RootLength, IsPlainName, GenericPath) are probably being shaped so Windows can treat drive letters, UNC prefixes and backslashes specially. On POSIX none of that applies. "//nas/music" is a path under "/" with a root of one character, not a network share. "C:/music" is relative, with no root. An empty string has no root either. A name such as "a\\b:c.mp3" is legal and has to pass as a plain name. GenericPath must leave backslashes alone rather than turn them into slashes. I'm adding one test in the POSIX FileSystem tests that checks all of these cases, including the two lookalikes, so any Windows logic that leaks into the POSIX build fails at once.

The shared test helpers change alongside this. TempDir should hand out generic paths with "/" between names, matching the program's own paths. MakeLink and UseStateFolder become portable. That lets the common tests run on both systems while this test stays POSIX-specific.